In the options pane, the divider between option names and values sits at a fixed x no matter how long the names are. At the size the program starts with, some names can get cut off. The pane also doesn't tell the window how wide it would like to be. The description pane is hard-wired to black text on the theme colour, so it ignores palette changes and can clash with the rest of the look.

What I want: every option name shows whole at the start size, headings included. The options keep their width when the window grows. The description pane follows the tree's palette, and it updates when that palette changes.

Right now the list keeps a single divider position, `m_nDividerX`. It starts at `COptionTree::kInitialDividerX`, and dragging moves it. It has nothing to do with the labels or the font, so a long label, or a bold heading, gets elided. Separately, `BuildDescriptionPane` builds a palette from the pane's own palette, with `ThemeColor` for the window and `Qt::black` for the text, and sets it once. After that, a palette change on the tree never reaches the pane.

My fix is to split the divider into two values: one fitted from the labels and one optional dragged value. The fitted one is recomputed in `Relayout` from the longest label in the list's font, counting depth indentation and bold headings. Once the user drags, their value wins, and the margin clamp still applies to both. I'm not keeping a constant and just raising it, because any fixed number breaks under another font or translation. Walking the items has to cover collapsed ones too, so expanding a node doesn't make the divider jump.

The list and the tree then report a `sizeHint` wide enough for every label and value, and the main frame can size the options pane from that. I'm adding `GetLabelRect` so a test can check for elision. The pane colouring moves into its own function. It is called at build time and again on `QEvent::PaletteChange`, and it uses `ThemeTextColor` of the tree's palette instead of black.

The frame-side layout code still needs checking, so that extra window width goes to the file list and the options keep their width. The tests should pin down three things:
- The options start at their size hint.
- Resizing the window leaves their width unchanged, and a dragged split also survives a resize.
- At the start size, every label rect is at least as wide as its label's advance, bold for categories.